The detector calls quirc_end on every pass, and its threshold step is slower than it needs to be on the images we hand it. Those images are mostly prepared two-level images, where nearly every pixel falls on one of two grey values. Counting them into a single histogram serialises each increment behind the previous one to the same counter. We want the pass to run faster without changing anything it produces. The threshold, the pixel labels, and the region, capstone and grid counts must stay exactly what quirc_end gives, so decoding results cannot shift.

Today both the plain detect path and read_prepared copy grey levels into quirc_begin's buffer and call quirc_end. In quirc_end, a histogram of the grey levels feeds an Otsu threshold. Then come pixels_setup, finder_scan over every row and test_grouping over every capstone. The scanning and grouping are fine. The histogram is the weak spot for our inputs. With a two-level image, almost every pixel does a read-modify-write on one of two counters, so each increment waits on the last one to the same bin.

My plan is to keep quirc's pipeline and replace only the counting. I will spread consecutive pixels across eight partial histograms, pixel n + k going to partial k, then sum them bin by bin. The tail that doesn't fill a group of eight goes into partial 0. After that I call pixels_setup with the chosen threshold and repeat quirc_end's two loops, finder_scan per row and test_grouping per capstone.

I could patch the vendored quirc instead, but wrapping it in our own qr_quirc_end keeps the library untouched. It also lets the test compare the two side by side.

The threshold has to match bit for bit, so I will restate quirc's Otsu rule in quirc_float_t and follow its steps exactly. For each level, q1 accumulates, and zero-weight prefixes are skipped. The loop stops once q2 reaches zero. The class means, their difference, and the variance m1m2² · q1 · q2 are computed in the same order. I will compare with `>=` so the last of equal maxima wins, with max starting at 0 and the threshold starting at 0.

Flat images are the edge case that matters. In an all-black or all-white image, q2 hits zero at the first populated bin, so the loop breaks and the threshold stays 0. That only stays identical if my loop breaks in the same place. The pixel count is w·h as unsigned int, the same total the partials add up to.

Beyond this file, read_prepared and detect must switch to qr_quirc_end. The header needs an extern "C" declaration so the C++ callers link to it. The file also needs string.h for memset.

The test should build two quirc instances from identical grey data, run quirc_end on one and qr_quirc_end on the other, and compare the whole labelled pixel plane plus num_regions, num_capstones and num_grids. The cases should include all black and all white (the degenerate threshold), a two-level pattern at an odd width so the tail loop runs, a full 0–255 ramp, pseudo-random noise, and a real drawn code.